The AT command text for follow-up jobs is hard-coded wherever a job gets queued. The signal retry sends "At+CSQ\r\n" and the factory reset's read-back sends "\r\nAT+SHOW\r\n", and the listing command is copied again in several other files. These copies can drift apart from each other and from the job definitions. Each job type's command should be defined once, and every place that queues that job should use that one definition.

In the completion handling, PushFollowUp takes both a job type and a literal command string. When a QuerySignal gets an ERROR answer, it queues QuerySignalRetry with "At+CSQ\r\n". After a factory restore completes, it queues ReadAll with "\r\nAT+SHOW\r\n". The job type table already decides the timeout, the completion rule and the result handling per type. The command is the only per-type fact that lives at the call sites. I am adding a command column to JobTypeRow (null for jobs that build their own bytes, like WriteParameter and EnterConfig) and having PushFollowUp look it up through JobCommand(type). That way the follow-up can only send what its type says. The ReadAll, ReadForSave and ReadForApply rows point at the shared kListingCommand rather than repeating the literal.

The other option is to keep the literals and only share kListingCommand. That would still leave the retry's string separate from QuerySignal's. Any caller of PushFollowUp must use a type with a non-null command, or it would build a std::string from null. Both current callers use types that have commands. Log.h is moving to ui and now takes a CWindowWnd, so the include has to change. A test should check that each follow-up queues exactly the bytes in its type's row.